The demo database and the start-up choices are handled twice, once by the interactive demo launcher and once by the batch export. Each keeps its own copy of where the demo file goes by default and how it gets created when it is missing. The batch path also repeats the stock window's warehouse query and its list of currency columns. The two copies can drift apart; the batch path, for example, prints no notice while it builds the demo database. Both modes should find, create and read the demo database and the choice lists the same way, from one definition each.

At present the batch module works out the demo path in runBatch. It takes options.demoFile as an absolute path, or defaultDemoFile() when none is given. If the file does not exist it creates the folder and calls demo::generate, and it says nothing while doing so. The demo launcher in the main program has its own defaultDemoFile and its own copy of that block, and that copy prints "making the demo database ..." to stderr. readDatabaseChoices, for its part, repeats RptStoc::Incarca: it loops over the columns of [Curs Valutar] from index 2 on, skips "Validat", and opens the same Depozite SELECT. The cause is plain duplication, so the fix is to give each behaviour one home.

For the demo database I'll move defaultDemoFile out of the anonymous namespace in this module and add ensureDemoDatabase(file). It resolves an empty argument to the default and any other argument to an absolute path. It creates the file if it is missing, prints the stderr notice, and returns the path. Both runBatch and the launcher then call it, and the launcher drops its own copy along with its includes. Errors from demo::generate still need to reach the launcher's catch, so the header should say the function throws. For the choices, the obvious source of truth is the stock window itself, since the batch is meant to read them "the way start-up does". So I'll have RptStoc export depoziteStatement() and currencyColumns(rates), use them inside Incarca, and include window/RptStoc.h here.

There is one subtle point in the currency loop. The window's bound is i <= fieldCount() - 1 and the batch's was i < fieldCount(). These are the same for integers, so moving to the shared helper keeps the batch's output unchanged. "Lei" is still added first by each caller.

A test should check that ensureDemoDatabase creates a missing file under a temporary path and returns that path as absolute. It should also check that a second call leaves an existing file alone. Finally, currencyColumns should skip the first two columns and "Validat" and keep the order of the rest.